The benchmark registration in main builds names by adding a plain char literal to a QString. That is an implicit ASCII-to-QString cast, which stricter Qt string-cast settings reject. The benchmarks should compile under those settings and still register under the same names.

Each BM_WindowOpen and BM_DrawPage name starts with a narrow literal such as "BM_WindowOpen/" and has Pages::title(page) added to it. That only compiles through the implicit const char* to QString conversion. Other parts of the project are dropping similar implicit casts, for example literal QStringLists and passing a QByteArray where a const char* is wanted, so this file needs the same fix. The "/released" and "/kept" suffixes already use u""_s, so the literal operator is in scope here. The simplest consistent fix is to write the two prefixes the same way, rather than using QLatin1String or QStringLiteral.

The resulting strings stay the same, so benchmark filters and recorded results keep matching. The toStdString().c_str() temporary is passed straight into RegisterBenchmark, as before. The real check is that the file compiles with implicit ASCII casts disabled. A filtered benchmark list should still print names such as BM_DrawPage/<title>/kept.